Several session behaviours need tightening, and the end-to-end tests should pin them down. A client that sends ContinueSession before the session has noticed its lost connection is accepted and then left hanging; it should get a clear refusal it can retry on. A data request during init should get no snapshot rather than touch a minimiser that is not ready. The esds in a fit's result text are printed too coarsely and should carry full precision. The esds arrive with the run's parameters even though the covariance comes later, so they should be fetched on request. The remove-tree failure test should also run as root.

Today the real-fit test reads the esds straight from job.parameters() after the run, as if they came in the run's own ParameterBlock. That block is sent before the covariance is computed, so esds in it are either stale or only right by timing. I am making the esds a separate step: the values are checked after the final statistics, then command(-2) asks the session to send the esds it stored, and only then do I compare the deviations 0.774597 and 0.316228. The values keep their 1e-5 tolerance, since converged steps stay below 2.5e-6 of them.

The result text currently prints the esd in a short form, and the test only looks for "/+ esd: 7.74597". I want full precision in scientific notation, with the closing "+/" present, so the test checks "/+ esd: 7.745967e-01 +/" and "/+ esd: 3.162278e-01 +/". Checking both esds and the closing marker catches a truncated or badly wrapped comment, which a prefix match on one value would miss. The fit-file output probably uses the same formatting path, so it still needs a look.

During init, the minimiser is probably built and then used for the first wss and the first snapshot before anything else can reach it. A data request on channel '1' arriving in that window must not see a half-built object. The fix is to publish the minimiser only after init, so a request during init finds nothing: the kernel answers "OK" and then closes the connection with no snapshot. I test this with the TestSlowPoly model and an 800 ms delay, so init lasts about 1.6 s. I wait for "Done ____" on the console to know parsing is over, send the request, and expect "OK" followed by the peer closing. After joining the parse thread, command(-1) must still finish the job normally, which proves the refused request did no harm.

The lost-client test shows the reattach problem. The old loop called reattach, expected it to succeed, waited up to 300 ms for "NewSocket opened", and dropped the connection to try again, up to 100 times. That means ContinueSession was accepted even when the session was not yet waiting for a client, and the connection hung. I want a reply the client can act on: until the session notices the loss, reattach fails with "Session alice\lost is not waiting for a client". The loop now treats that refusal as normal, sleeps 50 ms and retries up to 200 times. Once reattach succeeds, the console must show "NewSocket opened". The backslash in the session name is worth keeping exact, since the test matches the whole reply.

A related cleanup is in the RemoveTree test. As root, a read-only folder does not stop deletion, so the test used to skip. I make x.txt immutable through FS_IOC_SETFLAGS when running as root, and keep the read-only-folder approach otherwise. The test skips only if neither works, unprotects the file before asserting, and now also checks that the protected file survived.

The tests should pin down the ordering that the esds need an explicit request after the run, the exact result formatting, the refusal text for an early reattach, and the OK-then-close reply during init. Timing assumptions stay generous so they do not become flaky.